The animated image view names its frame preload queue "org.tindrel.AnimatedImageView.preloadQueue", which does not match how the image library labels its own queues. That makes the view's queue hard to pick out in debugging tools next to the library's other queues. The queue should carry the library's animator label. The view's default values and its lazy creation of the queue and display link should also be covered by a test.

Today preloadQueue() creates a serial DispatchQueue the first time it is asked for, labels it with the view's own class name, and hands back the same pointer on every later call. The view only plays the library's animations, so its queue should carry the animator's label, "org.tindrel.Iris.Animator.preloadQueue". I only need to change the string in preloadQueue(). The lazy creation stays as it is, and each view still gets a separate queue. I don't want one queue shared across views, because each view's frames would then wait behind every other view's.

No test pins the starting state or this laziness yet, so I'm adding one to the view's tests. It checks that a fresh view auto-plays, preloads 10 frames, prescales, decodes in the background, uses the common run loop modes and repeats forever. It also checks that the view has no animator and no current frame yet, and that the display link has not been made. The test then reads the queue twice and expects the same pointer with the new label. A second view must return a different queue under the same label. Asking for the queue must not create the display link; only calling displayLink() should flip isDisplayLinkInitialized().